Several source files each define a file-local constant with the same generic name for the file path they report in errors. When these files are compiled together in one combined unit, the definitions collide and the build fails. Each file's constant needs a name that is unique across the project, and the error locations each file reports must stay exactly as they are now.

Today this file defines `kFile` as "HALUtilities/AutoFpgaSession" inside what is probably an anonymous namespace. It feeds the five `vqerr::ErrorLocation` sites `kOpenPathSite`, `kLoadSite`, `kSymbolSite`, `kNoContentsSite` and `kOpenContentsSite`. Anonymous namespaces only keep names apart between separate translation units. When several `.cpp` files are merged into one unit, the lua translator, `AttributeRegistry`, `FifoFpgaHw`, the command-control proxies and this file all contribute a `kFile`, and the compiler sees redefinitions. I could exclude these files from combined compilation, or wrap each file's constants in its own named namespace. Both leave a trap for the next file that adds a `kFile`. Renaming each constant after its own file is the smallest change that removes the clash, so here it becomes a name tied to AutoFpgaSession. The string value and every line number stay the same, so reported locations do not change.

Some edge cases still need a look. `kComponent` is defined here as "internal_sdi_hal24u" and elsewhere as "vq8217hal", which is probably the same kind of clash if those files land in one unit. The FpgaSession source still passes `kFile` to `setCode`, so it may need the same treatment. A test should build with combined compilation enabled. It should also check that errors raised from these sites still report "HALUtilities/AutoFpgaSession" with the same line numbers.